The window's features are each tested on their own, but nothing checks that they work together in a real session: resizing and having the size remembered, pausing the monitors while MIDI keeps flowing through and catching up on resume, hiding the clock and a channel, finding a note, and saving the history as CSV. The history's context menu also cannot be worked from the keyboard, because its entries have no letters to pick them. I want those menus usable by keyboard, and one end-to-end test against a live JACK peer that covers this whole session.

Today the monitor actions have plain labels such as "Pause the monitors", "Find next", "Copy" and "Select all", so the context menu opened with the Menu key gives no letter for any entry. The filter entries for message kinds and channels need letters as well. For the kinds, each letter must be different within the menu, so "Clock" keeps its C and "Controllers" takes the o. Channels 1 to 10 can each be picked by their last digit, which means channel 10 is reached with "0". I will add these mnemonics first, because the test reaches the filters through them.

I'll drive the session through the keyboard rather than by clicking at screen positions. Menu positions and sizes depend on fonts and on the theme, but letters stay the same. Each key press can arrive before the previous menu has opened or closed. To wait for that, I count the program's shown windows, since its open menus are windows too. Each step says how many windows it expects: Menu gives 2, the Show submenu gives 3, the Channels submenu gives 4, and the final letter brings it back to 1. I also move the pointer out of the way after the click, so that hovering cannot change which menu item is selected.

The session runs in order. A first start checks the default 638x454 size, resizes the window to 900x700, and powers off. After that, the settings file must contain the new width and height. The second start must come up at 900x700 and connect to the peer in both directions. The peer then plays two clock bytes, a drum on channel 10, and C3 on and off on channel 1. Thru should return three of these messages, everything except the clock. JACK can drop events in a late server cycle, so the play helper retries on late cycles instead of failing.

For the find, typing "C" before "3" also matches the drum line, so the check needs care. It cuts out the middle of the first history line and requires no highlight colour there, while the whole box must show more than 100 highlighted pixels. For the pause, the status must turn yellow, thru must still echo the five channel-2 notes exactly, and the status count must change while the history stays pixel-identical. After the second Ctrl+P, the history must change, which shows that it caught up.

For the save, I set QT_QPA_PLATFORMTHEME to generic so the dialog is Qt's own on any desktop. The file-name completer takes a Return for itself, so I wait until only the main window and the dialog are shown before pressing Return. The dialog closes on that key, so the key release may find no window to go to. For that reason I ignore the result of that Keys call.

The CSV must start with the expected header. It must contain the C3 row on channel 1 and its "C3 (do3)" name, plus every note that arrived while paused. It must contain no F8 and no channel 10. After power-off, the settings must hold HistoryHiddenKinds=clock and HistoryHiddenChannels=10, and the peer must report no lost events.